When a susie plug-in runs its own message loop while the slide show loads its next picture, a slide-show tick that comes due during that load gets handled in the middle of it. The show then steps on again before the current picture is finished. A tick must never be handled inside a load. Once the picture is on screen, the show should continue normally.

Today the slide-show interval is only a number the viewer keeps, SlideShowInterval. The show is driven by a timer. A plug-in can pump messages while it decodes, and if it does, a WM_TIMER that fell due is dispatched inside the load and re-enters the stepping code. I am moving the interval onto a real ui::Timer member, so settings set it through Timer.SetInterval() and tests read it through Timer.Interval(). I am also adding a DrawingScope around loading and laying out a picture. The scope pauses the timer for the whole load and restarts its period when the picture is on screen. Only the outermost of nested scopes acts, because ShowEntry may be reached through paths that already hold one. I prefer this to a reentrancy flag checked in TimerTimer because a flag would still swallow the tick, whereas pausing resets the period cleanly.

The test sets a short interval, starts the show, and has the tpic plug-in post WM_NULL to the viewer so that its loop runs. It sleeps so the tick is due, then clicks Next. It pins that the index is 1 and the caption reads b.tpic 2/3, so no extra step happened. It also checks that the timer is still enabled afterwards, then stops the show and clears the post target.